Walking a table with get_data costs more per row than it should. Each step turns both the answered OID and the asked OID into text just to check that the walk moves forward. It then deep-copies the whole answer PDU to keep as a row, and swaps every value in the original for a freshly made NULL before asking again. On large tables this adds up. The walk should return exactly the same rows and end under the same conditions (error, exception, same or earlier OID, row limit), while doing far less copying and converting for each row.

Today the loop in get_data asks for the next OID and checks that the answer still lies under the root. It then uses the helper length_of to pull the text of the answered OID and of the asked OID through get_bytes, and compares them with oid_text::numeric_order. To keep the row it calls pdu_->clone, which copies every binding and value. clear_values then replaces each non-NULL value in pdu_ with a new NULL from pms_create_value. Finally the old asked OID is released and a new one is cloned from the answer. That is two text conversions, a full PDU copy, one allocation per binding and an OID clone, all for every row.

The comparison is the first thing to fix. Decoded OIDs probably already carry their BER content, marked canonical, so comparing content is cheap. The root, though, is built from text. CPmsOidValue is gaining learn_content, which gives a canonically written OID the content of that text when it fits in kMaxEncoded. It is also gaining a static numeric_order that compares bytewise when both sides have canonical content and falls back to text otherwise. I will call learn_content on the root right after creating it, so that the relation check and the ordering can both go by content. Whether the clone taken for asked keeps that content still needs a look. After the first row it stops mattering, because I will assign the answered OID into asked with as_value()->assign instead of releasing and recloning. With the comparison moved out of this file, length_of and the oid_text include can go.

For the row, copying is the wrong direction. The answer's bindings are exactly what the row needs, so I can move them over. A new method, take_answer_as_row, will create an empty PDU, copy the header from pdu_, and build a fresh varbind list holding clones of the answered OIDs. Each is added with a null value, letting the list make the NULL itself. Then the answered list is moved into the row with take_bindings and set_bindings, and the fresh list goes into pdu_. The values are never copied and never replaced one by one. It replaces clear_values in the header, so the declaration changes there too.

The failure paths need care. Nothing must touch pdu_ until every step has succeeded. If any allocation, header copy or add fails, I release the partial list and row and report the code through fail, which leaves pdu_ as it was. When add fails, the cloned OID has to be released by hand, since the list never took it. Assigning asked before building the row is harmless on failure, because the loop breaks on a bad code either way.

The fallback matters for a root whose text is not canonical, or that is too long to encode. In that case learn_content does nothing and numeric_order compares text, just as before. I am relying on bytewise order of canonical contents matching numeric arc order. The first two arcs fold into 40*first+second, which is probably safe only because is_ber_canonical rejects texts that would not round-trip, and that is worth a check.

A test should walk a fake agent through increasing OIDs. It should confirm that each row keeps the agent's values and header, and that each next request carries the same OIDs with NULL values. It should confirm the walk stops on an exception, on the same OID, on an earlier OID, and on leaving the root. It should check that reaching kMaxWalkRows yields kErrNoMemory. It should compare arcs on either side of 127/128, and cover a root given in non-canonical text. Allocation failure inside take_answer_as_row should leave pdu_ intact.